Saving a run keeps every recorded frame in memory and writes the data files only once the last frame is in. Long runs therefore grow without bound, a crash or stop loses the whole run, and a write failure only shows up at the end. Runs can also only be sized in frames, not in time. Each frame should instead go to disk as it is recorded, in a file that can be read while the run is still being written. A run should be able to last a set time. A write failure should be reported as soon as it happens and stop the recording.

Today `start` copies the run's folder, name, id and frame count into separate members and raises the data, picture and video flags before the recording flag. `stamp` appends a text time stamp per frame. `record` opens the run on its first frame and pushes each frame's currents and grays into two growing vectors. At the frame count it moves them, with the stamps and the full-on/full-off references, into one `saveData` call, which writes the CSV files. Media follows a separate path: `saveMedia` keeps its own `m_mediaFrames` counter and lowers the picture and video flags. It also needs the `recordingThisFrame` argument to guard against a frame caught between the flag writes. `finishRunIfDone` closes the run only when both counters are back to zero.

The cause of the problems is that none of the recorded data reaches the writer before the last frame. Memory grows with every frame, and a failure surfaces only at the end. A run measured in seconds cannot fit either, because the end is tied to a frame count in two places. Keeping the flags and adding a second data path for streaming would only add another counter to keep in step. So I want one plan per run, copied whole in `start` before the recording flag goes up, and one hand-off per frame that carries everything the writer needs.

The frame starts in a new `beginFrame(videoFps, stamp)`, which replaces `stamp`. It does nothing unless recording. On the first frame it opens the run with that frame's video rate and hands the writer the plan, the references, and a failure callback carrying the run id. On later frames it ends the recording if a time-limited run (frames of zero) has passed its seconds, or if the writer reports the run lost. It then resets the pending frame and fills in its seconds since `start` and, optionally, its stamp. `record` adds the sequence and values and ends the recording once a frame-counted run has its frames. `saveMedia` now takes only the image. It attaches the image when pictures or video are wanted and writes the pending frame. Once the recording has stopped and the run is still open, it ends the run with fresh references. I write in `saveMedia` rather than in `record` because the picture only exists later in the frame. A frame that was never recorded is never written, so the flag-ordering race and its extra argument go away.

Edge cases. The time check only runs once the run is open, so the first frame always records. `endRecording` reports the last count a second time, as the old code did, so the progress display keeps working. If the caller gives no start time, `start` sets one to now, because the file needs one. The constructor sets a default frame count of five so the plan has a frame count before any run is asked for. When the writer's frame queue is full, posting a frame blocks the worker, so a slow disk slows rendering instead of growing memory. `inProgress` is reduced to the recording flag, the open run and the writer's busy state.

Other parts have to change with this. The header's `Run` becomes a `RunPlan` plus an id, `Reports` gains `failed`, and the data, picture, video and frame-count getters go away. `SaveWriter` needs `beginRun(plan, handler)`, a per-frame `write`, `runLost`, periodic flushing, and `endRun` taking the references. `NexusWriter` stores the local time as fixed-length text. The session and worker call sites that used the removed getters, or the old `stamp` and `saveMedia` signatures, still need a look.

Tests should check the following:
- A frame-counted run hands over exactly that many frames, in order, and reports the last count twice.
- A time-limited run ends on the first frame past its seconds.
- Images are attached only when pictures or video are wanted, and frames that were never recorded are not written.
- A writer failure mid-run reaches `failed` and then stops the recording.
- `inProgress` stays true until the writer is idle.
- A missing start time is filled in.